The fuzz target checks Larkspur settings and then builds the board model a second time before generating the project texts. The check reports a pass or a refusal as a kind plus a message, so the target has to police both shapes itself. The checks now hand back a checked set of settings with the board already built. The fuzzer should generate from exactly what was checked, and a generation failure should report its real cause.

Today the target calls CheckLarkspurSettings and gets a CheckResult. It fails on a refusal with an empty message and on a pass that carries a message. Then it calls BuildLarkspurModel on the whole config and reads the project name from config.Settings. It calls MakeProjectTexts, which returns an optional, and treats an empty optional as "a pin name with one bracket". The model it checks may therefore differ from the one the checks looked at. CheckLarkspurSettings now returns a Result<CheckedSettings>, and a refusal is a Failure with a Kind and a Reason. I could keep building the model separately, as the refused-record path in the sweep test still does. But the point of fuzzing here is to prove that whatever passes the check generates cleanly, so I take the board and project name from the CheckedSettings.

On refusal I still require a non-empty Reason and report the FailureKind as an integer. The "pass with a message" case goes away, because a passing Result has no reason to carry. For generation I switch to MakeOrderedProjectTexts, whose Result carries a SystemMessage that I put in the failure text instead of assuming one cause. CheckProject then runs against checked->Board(), and the host message and alert checks stay as they are. The fuzzer itself should confirm that every accepted input yields texts and no project problems.